The MDI client code keeps its own private helper for reading a window's title as a std::string, while other control code probably needs the same thing. Window-text reading should live in one shared place under controls, so every control reads titles the same way.

Right now the anonymous namespace in the MDI file defines its own text_of(HWND). It sizes a buffer from GetWindowTextLengthA plus one for the terminator, calls GetWindowTextA, and resizes the string to the returned count. That logic is generic and has nothing to do with MDI. Keeping a copy here means any fix, such as handling a length that changes between the two calls, would have to be made in every copy. I am moving it into a shared controls header, window_text.h. I pull it in with a using declaration for controls::text_of so the existing MDI call sites stay as they are.

The shared version has to keep the same behaviour. An empty title gives an empty string. The result is cut to the count GetWindowTextA reports, so no stray trailing NULs remain. The new header and its definition still need to be written, and any other local copies should probably be found and switched over. A test should check an empty title, an ordinary title, and that the string's size equals the visible length with no terminator in it.